The compiler assumes one compilation per process. I want to compile script text repeatedly inside a longer-lived host. For that, every run must start from a clean slate: no leftover names, lines or held storage from the previous run. Any per-run option the host turned off, such as whether an error ends the whole process or whether includes are read from disk, must return to its default.

ResetCompilerState currently calls clear() on every global list and string. That empties them, but clear() keeps capacity on strings and vectors. gSourceLines now uses a pool allocator, so clearing it probably leaves its pool blocks in place too. In a one-shot run this never mattered. A host that compiles many scripts would keep each container at its peak size from earlier runs. So I assign a freshly constructed value instead. A small templated Empty helper in an anonymous namespace gives one call form for every container and string type, rather than a mix of clear(), swap tricks or shrink_to_fit per type. gCurrentLine must still be set to gSourceLines.end() after the list is replaced, because an iterator into the old list would be meaningless. That ordering stays as it is.

The run also gains two globals: gErrorEndsProcess, where an ERROR ends only the embedded run when it is false, and gReadIncludeFiles, where "!include" finds nothing when it is false. I define both here with default true and reset them to true in ResetCompilerState, so a host setting does not leak into the next compilation. The header declares them, and the include lookup checks gReadIncludeFiles. Whether ReportMessage honours gErrorEndsProcess still needs a look. A test should run two compilations in one process and check that nothing from the first is visible in the second. It should also check that both flags read true after a reset and that gCurrentLine equals gSourceLines.end().